When a second instance hands a command such as "-awake 30" to the running window before that window has finished its first sleep check, the command is applied too early. Such hand-overs should be accepted, kept, and applied once startup has finished its first check.

Today the WM_COPYDATA case in MainDialog_CL::HandleMessage reads the hand-over with ReadHandOver and passes it straight to ApplyAwakeCommand. That happens whenever the message arrives. A second launch can send its command while InitializeWindow is still running, before CheckSleep has made the first decision. The command then meets a guard that is not ready. I want such commands held and then replayed right after CheckSleep, before the window is shown and before update_ starts.

I'll add a small HandOverHold_CL member, handOvers_. Its PassOrHold logs and queues the command while the window is closed to commands, and Open() marks it open and swaps out the queue. I considered checking layoutReady_ in the message handler, but that flag is set before CheckSleep runs, so it would open the gate too early. While a command is held, the handler returns 1, because the command has been accepted, not rejected. After Open() runs, PassOrHold passes commands straight through, so later hand-overs behave as they do today. The test should check that the early message returns 1, that both log lines appear, and how the hold object behaves before and after Open().